The plugin information dialog shows its "enter the file name" warning through a free helper function that pops up a real message box. This makes the dialog impossible to drive in automated tests without a modal box appearing. Its messages should go through an injectable prompt service, as the other settings dialogs are moving to do.

Today PluginInformationDialog::accept() checks whether the trimmed file name is empty. If it is, the dialog calls the global ShowMessage, refocuses the edit and returns without accepting. That hard-wired call is the problem: a test that presses OK on an empty name gets a real modal box. I'm giving the dialog a UserPrompts reference, taken as the first constructor argument and held in prompts_, and routing the warning through prompts_.Inform. This follows what SearchSettingsDialog, NameValueDialog and the other option dialogs are getting, rather than some per-dialog hook or a static override of the free function.

The header includes ui/prompts.h. The old dialogs/prompts.h include can leave the implementation file. SearchSettingsDialog::AddEngine passes its own prompts_ through. AddEngineDialog keeps its plain constructor. Any other construction site of this dialog probably still needs updating. A test should use a fake UserPrompts and check two things. First, an empty or whitespace-only name records exactly one Inform with the "Enter the file name of the plugin." text and the dialog is not accepted. Second, a non-empty name accepts without any prompt.